Loading a saved round's score board is slow, and gets slower the longer a game runs. Every hand adds a section to the history file, and each value on the board (names, pictures, line counts, every saved line, colours) is read with its own lookup, and each lookup reads and parses the whole file again. I want a way to read one section of an INI file once and then look up many keys from it, with exactly the same results as the per-key read. That covers blanks, quotes, missing file, section or key, long values and GBK text. The board loader should then use it.

Today `classIniFile::GetIniKey` calls `PrivateProfile::GetPrivateProfileString` with the GBK-encoded section and key, `kBufferSize` and the file name. It then turns the result into text the way a caller's buffer would see it: blank-filled, the value at the start, a zero byte after it, a cut double-byte character handled, the ends trimmed and zero characters removed. Each call opens and parses the file from scratch. `LoadRoundRecord` makes one call per name, picture, count, saved line and colour for a single section. The history file grows by a section every hand, so the cost is the number of keys times the size of the file.

My plan is to let the profile layer read one section into a `ProfileSection` and answer key lookups with the same rules as `GetPrivateProfileString`. On top of that, `classIniFile` gets a small `Section` type holding it and exposes `ReadIniSection(section)`. `GetIniKey(section, key)` becomes `ReadIniSection(section).GetIniKey(key)`, so the buffer, trimming and zero-removal logic lives in one place and the two paths cannot drift apart. The other idea the code suggests is to cache the parsed file inside `classIniFile`. I reject it because the same object also writes keys, and a hidden cache would have to be invalidated correctly. An explicit snapshot that the caller holds makes "later changes to the file are not seen" an obvious part of the contract. `LoadRoundRecord` then reads the section once into a `Section` and asks it for every key.

The edge cases I need to keep are these. A missing or empty file gives empty text. A last line without an ending still counts, and LF-only endings work. A section name that appears twice, differing only in case, resolves to the first one. Keys are matched case-insensitively, and the first duplicate wins. GBK section and key names must match. Blanks around section and key names are ignored, and quotes in values are handled. A zero byte ends the value. A value longer than the buffer is cut to 1023 characters. A cut in the middle of a double-byte character yields 511 full characters and then "?".

The test should run each of these cases through both the section read and the single-key read and compare them. Because `GetIniKey` will now delegate, that comparison alone proves little. So each case must also pin the literal expected text. The test should also delete the file after reading the section and check the values again, so it is clear the snapshot owns its data and does not go back to disk.